The demo fleet never shows a staged firmware rollout in progress, and simulated firmware updates cannot be made to fail at a chosen rate. With simulation on, a seeded demo should show a rollout advancing group by group. Users should also be able to set the firmware failure share with --simulate-firmware-failures.

Right now main seeds an empty demo database through DemoSeeder::seed and, when options.simulate is set, starts the FleetSimulator. Nothing ever creates a rollout, and nothing drives rollouts forward. So even a "living" demo shows no staged update moving on. I will give the seeder a seedRollout step and call it inside the same isEmpty guard, right after seed and only when simulating. That way a rollout is never added to a database that already holds data, and a non-simulated demo stays static. I need braces around that branch now.

Because rollouts should advance in any deployment, not only in demos, a RolloutDriver built from the database and progress starts unconditionally. The simulator gets options.firmwareFailurePercent before start(). The options parser has to accept the value from 0 and reject anything above 100. The unit test should pin the behaviour at the ends. At 100 every running firmware ticket ends in failure status, and at 0 every one succeeds, whatever the other tickets do.